The audio scanner needs to read an audio file as a single mono signal plus its sample rate so it can analyse it. Today the sample loader only offers a full load that builds a stereo sample and detects a root note. That is more work and memory than a scan needs, and it cannot be stopped partway. Scanning should accept the same files the sample loader accepts, including MP3, and reject the same bad files. Long files should be read in pieces so a scan can be cancelled between pieces. The call should report failure cleanly rather than leave a partial result behind.

Right now the loader's public entry is `load`, which produces `SampleData`. That path goes through the format manager or, for MP3, `Mp3FileDecoder::decode`, and copies the decoded channels into `sample->samples`. It also guards against readers whose claimed length the file size cannot hold (`claimsFit`), against too many channels, and against too many total samples. The new scanner wants none of the stereo copy or root detection. It wants one averaged channel and the rate, and it has to be able to bail out when the user starts another scan or cancels.

Rather than have the scanner open files itself and duplicate those checks, I add a static `SampleFileLoader::decodeToMono` next to `load`. It reuses `registerFormats`, `claimsFit`, `isMp3` and the MP3 decoder, so the acceptance rules stay in one place. It checks only the extension and does not try to recognise files by their content. That matches what the header comment now promises. The scanner also filters the extension against its own patterns before calling in.

For framework formats I read in chunks of `monoChunkFrames` (1 << 16) frames into a reused `AudioBuffer` and average each chunk straight into the output vector. `shouldStop` is checked before every chunk, and if it returns true the function returns false. I clear the chunk before each read so a short read leaves zeros rather than stale data. MP3 is different: the system decoder hands back the whole file at once, so there is nothing to chunk and no stop check. I just average its channels. A shared helper, `addAveraged`, does the sum-and-scale for both paths. The MP3 path rechecks the channel count against `maxChannels` and requires at least one channel, since `decoded.channels[0]` is indexed.

Edge cases to handle: an empty or relative path, a missing file, and an unknown extension all return false. A reader with zero or negative `lengthInSamples` is rejected. After decoding, an empty result or a sample rate that is not positive is treated as failure, and the function clears `mono` on every failure so callers never see partial data. The `!(sampleRate > 0.0)` form also catches NaN. One thing still needs attention: `mono` is not cleared on the early returns that happen after `mono.assign`, such as a stop, because the outer check clears it afterwards. I need to keep that outer clear in place.

Tests should pin down several things. A mono WAV decodes to its own samples. A stereo WAV with opposite channels averages to the midpoint. The rate comes back as the rate written to the file. A `shouldStop` that returns true gives false with an empty vector. A relative path, a nonexistent file, and a truncated header that claims too much data are all rejected. A file longer than one chunk decodes correctly across the chunk boundary. The scanner's `decodeToMono` should also be covered for an extension that the loader knows but the scan patterns exclude.